Several functions exported in the linear-algebra header look like dead code because nothing inside the package calls them. Examples are kvr_zero_mat, kvr_matmul and the complex family. The header should say plainly that every declaration is public API kept for native callers, so nobody prunes them by mistake.

The header's opening comment lists what the file provides: row-major packed matrices of double, int64 sizes, a size of 0 or below meaning empty, statuses in kvr_api.h, and which LU conveniences allocate. It never says why declarations with no caller inside the package remain. Someone auditing unused symbols would probably flag kvr_zero_mat, kvr_sym_inplace, kvr_matmul, kvr_matmul_abt(_plus_c), kvr_matvec(_plus_vec), kvr_vsub, kvr_logdet_from_chol, kvr_chol_inv, the LU conveniences, the complex family and the normal quantile. I will extend that opening comment to state that every declaration is public and kept as each family's whole interface for native callers, and I will name the ones that have no internal caller.

I prefer one note in the file header to a note on every declaration, because the claim covers the whole file. The other headers get the same treatment in their own comments: kvr_bp_stat, the HAC Wald tests, kernel_weight and the bandwidth helpers. This is a comment-only edit, so nothing changes at runtime and there is nothing for a test to check. I still need to confirm that each listed name is really declared and really has no internal caller.